In the application constructor, the comment saying the interface is Chinese throughout and that Qt's own buttons and dialogs follow sits above the window-icon setup. It reads as if it describes the icon. It should sit beside the code it actually explains.

The constructor sets the organisation name and explains why the application title is not made the display name. Then come two comments in a row: the Chinese-interface note and the icon note. After them it builds the icon from artwork::kIconSizes, sets the desktop file name, and only then loads qtbase_zh_CN from the translations path and installs qtTranslator_. The Chinese note is therefore separated from the translator load it justifies. That matters more now, because the interface is getting Chinese accessible names and tooltips elsewhere, such as "增加"/"减少" on the spin buttons and the about box labels. The reason Qt's own strings are translated should be easy to find.

The fix is only to move the comment directly above the qtTranslator_.load call. Behaviour stays exactly the same. The call order is untouched, and so is the fallback: if the load fails, the translator is simply not installed. No test has anything new to pin down, so a clean build is enough.